The test helpers and locals for the text-deciphering tests carry French names: the enciphering and six-bit encoding helpers, the symbol builder, and locals for seen symbols, expected results, input and output. The rest of the test code is moving to English identifiers, and this mix makes the tests harder to read and review for people who don't read French. Rename these test-local identifiers to plain English with the same meaning. The code under test, the test suite and test names, and every test's behaviour and assertions must stay exactly as they are.

The test file holds a small enciphering side so the tests can round-trip data through the code under test. One helper applies a running-key XOR in which the key is fed each enciphered byte. Another packs bytes into six-bit symbols from kCipherAlphabet, three bytes to four symbols, with a final two bytes giving three and a final one giving two. A third helper chains the two, and a fourth builds a symbol string from a list of alphabet indices. All four, and most of the locals in the tests, have French names: xorChiffrer, encoderSixBits, chiffrer, symboles, and locals like vus, cas, entree, attendu, dehors, avec, sans, clair, stocke and octets. Nothing is broken. The need is readability, because the surrounding test code is being moved to English names, and a half-French test file is inconsistent.

I will rename only what belongs to the test file. The helpers become xorEncipher, encodeSixBits, encipher and symbols. The locals get direct equivalents: plain, out and key in the XOR helper; bytes and symbols in the encoder; seen for the set of alphabet symbols; a Case struct with input and expected, collected in cases; outside, with and without for the characters outside the alphabet; stored for the round-trip value; input and expected in the long-input test. The uniform distribution named octet becomes byteValue, because byte alone reads like a type.

I will not touch the names the tests call into. DechiffrerTexte, decodeSixBits, xorRunningKey, kSymbolValue, kCipherAlphabet and the key constants belong to the code under test, and renaming them would spread this change into production code and anything else that uses them. The Dechiffrer suite name also stays, so test filters and reports keep working. One could also rename the French plain-text constant, but its name is already English, so it is fine as it is.

The main risk is shadowing and collision inside the anonymous namespace. The encoder's local is called symbols, and there is also a free function symbols. That works because the encoder is defined first and its local is scoped to its own body. Still, I need to make sure no test body ends up with a local named symbols that hides the helper it calls. In the outside-characters test, the locals with and without are not C++ keywords, so they are legal. The names bytes and stored also clash with nothing in scope. The encoder also has to be renamed encodeSixBits, while the code under test has decodeSixBits. The two names differ only in the verb, so I need to check that every call uses the one that was meant.

Each rename must preserve behaviour exactly. The seeds (1234 and 99), the length lists, the expected-size formulas, the byte flipped at index 3, and every literal in the six-bit case table stay the same. The only changes are identifiers. The comments are already in English and stay. The companion test file is getting the same kind of treatment in the same pass. Whether any French locals remain elsewhere in this file, for example in the short and odd inputs test, needs a quick read.

There is nothing new for a test to pin down. The proof is that the existing tests still compile and pass unchanged: the shipped string deciphers to the customer text and re-enciphers to the same stored string, the alphabet checks hold, the group lengths decode as before, characters outside the alphabet count as zero, random bytes round-trip at every length, and flipping one stored byte garbles the bytes after it.